The thread-consistency test for group statistics includes a collapse line that takes the minimum of `w` while also grouping by `w`. That result clashes with the grouping variable and does not meaningfully test anything. The test should use a well-formed collapse that still covers min, last, sd and a renamed sum.

The test `GroupFiguresByHalvesAreTheSameOnOneThreadOrTwo` runs each command line on one thread and on two, then compares the figures, with `n` set to `ST_HALVES + 4099` so the data spans more than one half. One collapse line asks for `(min) w` while `w` is also in `by(b w)`. Within each group the minimum of `w` is just `w`, and the output variable has the same name as a by-variable. That is a name clash. Collapse probably should reject it, or already does, the way Stata refuses to collapse a by-variable. Either way the line is not a sound thing to pin down.

I want to keep the coverage of `(min)` together with a renamed output. So I change it to `(min) mn=x`, which gives a real per-group minimum of `x` under a distinct name, next to `(sd) x` and `(sum) sx=x`. The rest of the list stays as it is. It is still worth checking how collapse handles a target named in `by()`, and whether that case deserves its own error test.